The SWDE merge (SC) action reports that it is not available in this build. It should run, and its result file must only appear once it is complete and safely on disk. A failed or stopped merge must leave no partial file, and any existing output must stay untouched.

The merge process already writes its part result into an mgFile opened as a temporary file in the output folder. The store can be opened, written through saveLinesToFile and closed, but it offers no way to push buffered bytes out mid-run, and no way to turn the temporary into the named output. Without that, a reader opening the part result by its path during updateRelationsIds could miss bytes, and the final file could only be produced by copying. So I am adding flushFile, and commitTo(name). commitTo flushes and fsyncs the file, sets the mode a plain creation would get (0666 less the umask), closes it, checks that the target is not a folder, device or FIFO, and renames it over the target, replacing a regular file there. Afterwards it fsyncs the folder, best effort.

Any failure in commitTo raises plat::EFileError naming the intended output, not the temp path. On failure the temp file is removed, and the store is closed either way. A store that is not a linked temporary is refused with ENOENT. Tests should pin down several things: the replace behaviour, that a folder or FIFO target is refused and the temp file is gone afterwards, the resulting mode, and that a flush error is reported under the target's name.